Starting the game full screen makes the window switch in and out of full screen several times, and each switch is slow. The window should enter full screen once, and a placement that matches the current state should not switch again.

Today the comment on placeWindow says that in full screen the window only loses its frame and the graphics device makes it cover the display. So two parties touch the full-screen state: the placement and the device reset. At startup they probably undo each other, and each toggle makes SDL wait on the window manager. I want one owner. placeWindow becomes the only place that sets the state, using desktop full screen, and the device no longer touches it. placeWindow also skips the call when the window is already in the requested state, so calling it twice with the same placement costs nothing.

To test this without timing anything, I add fullScreenChangeCount(), which reports how many changes placeWindow has actually made. The placement test should alternate full-screen and windowed steps, repeating each of the first two, and expect exactly one change per switch and zero per repeat. It should still check where the window ends up. A device test should confirm that a non-windowed Reset leaves SDL_WINDOW_FULLSCREEN_DESKTOP unset.